TransitionStep and RenderTransitionSample report contract violations with std::invalid_argument. These are mismatched picture sizes or formats, a step out of range, a negative size, or MixBitmap aliasing a source. Every other error in the library comes from the project's own error hierarchy. Callers that catch the library's base error miss these, and a programming fault looks like any other standard exception. Misuse of these calls should raise a project error that marks it as a caller fault, distinct from bad user input. The documentation and tests should state the new type.

Right now TransitionStep throws std::invalid_argument in several cases. CheckOperand throws it when an operand is not W x H in Bgr24. It is also thrown when n < 1 or k is outside 0..n, when W or H is negative, and when MixBitmap is the same object as FromBitmap, ToBitmap or BackBitmap. RenderTransitionSample throws the same type when first and second differ in width or height. Code that catches KelvoraError, the base class the other library errors derive from, misses these. That is the inconsistency I want to remove.

I could map these onto one of the existing KelvoraError subclasses, but those describe load or codec failures, and this is a different kind of failure. A caller broke the contract. That is a fault in the calling code, not in the user's input. So I'm adding a dedicated ArgumentError in core/errors.h that derives from KelvoraError and inherits its constructors. Each throw site keeps its exact message text and only changes the type. Out-of-range effect indices still return silently and leave MixBitmap unchanged. Both source files include core/errors.h and no longer need <stdexcept>.

The header comments for TransitionStep and RenderTransitionSample should name ArgumentError. The existing tests must also expect the new type. That covers the five MismatchedOperandsAreRefused cases: wrong size, Indexed8 mix, wrong W, k = 11, and mix aliasing FromBitmap. It also covers the size-mismatch case in RenderTransitionSample. Since ArgumentError is not a std::invalid_argument, any callers catching that type probably need a look.